The headless test platform cannot open modeless dialogs or print, so nothing that uses them can be tested without a real window system or printer. Tests need a way to see which modeless dialog is open and to press its buttons. They also need to script how the print dialog is answered and to read back the pixels of each page that reaches the printer. Jobs that are cancelled or refused must be visible too.

The headless header lets tests drive the fake platform today: they can push events, read the cursor, and check presents and sound. The platform interface now gains modeless dialogs and a one-job printing sequence: print_begin, print_page and print_end, each given a pump. The headless backend has to implement these. Tests then need two things: a way to steer the backend in advance, and a way to inspect what it did. So this header exposes the open dialog's title (empty when none is open) and a press_modeless_button hook that calls the stored dialog procedure with TB_WM_COMMAND.

For printing I want a single scripted answer rather than callbacks. It sets choose and error, the page geometry, and events to inject while the page is being sent. It can also press button 2 of the open modeless dialog at that moment, which simulates the user cancelling mid-job. A failure text makes the printer refuse the job. Pages come back as top-down 0xRRGGBB pixels with an at() accessor, together with the dialog title that was up while the page was sent. Tests should pin down these cases: a cancelled dialog, a failed dialog, a job abandoned through the pump or the cancel button, a job refused by the printer, and the exact page pixels. The header needs <string> and platform.h for PrintPage.